Compiling a long expression gets far slower than its length suggests. A text full of names that no word has (each becoming a variable of its own), or full of runs of "+"/"-" signs or of "not", slows down roughly with the square of its size, so large generated model texts can stall the parser. I want reading and checking a text to take time that grows in proportion to its length. Results must not change: the same tokens, the same errors, and the same new variables remembered for later compilations, even when reading fails partway.

Today Tokenise walks the lowered, trimmed text. Whenever a name is not found by table_.Words.Find, it makes a TGeneratedVariable and puts it straight into the word list with table_.Words.Insert. The word list is probably kept sorted for Find, so each insert likely costs time in the size of the list. A text with many distinct unknown names then pays that cost once per name, which is where the quadratic growth comes from. CheckAndRewrite has the same shape of problem. It rewrites the token vector in place, erasing the rest of each sign run and whole or partial "not" runs with t.erase. Every erase shifts all the tokens after it, so a text with many runs is quadratic too.

For the tokens, I plan to stop inserting during the scan. New variables are collected in a local vector that owns them, and a hash map from name to word lets a name that appears again in the same text resolve to the variable already made. Without that map, a repeated unknown name would get a second variable, because Find no longer sees the first one. Once the scan is done, everything collected goes into the word list at once through a bulk insert that sorts a single time. That bulk method on the word list has to exist or be written, so I need to check it. I move the scanning body into its own ReadTokens, which takes the map and the vector, and declare it in the class header. Tokenise then just wraps it.

One edge case matters. The old code put each variable into the words as soon as it was met, so if reading threw later, the variables made before the failure stayed known to later compilations of this parser. To keep that, Tokenise catches everything, inserts what was collected, and rethrows. The success path does the same insert before returning the tokens. Ownership passes to the word list in both cases.

For CheckAndRewrite, I write into a fresh output vector instead of erasing. Each input token is read once. The token before it is taken from out.back(), which is the already rewritten one, as the old t[i-1] was. The token after it is the raw t[r+1], and the old t[i+1] was raw as well, because rewrites only touched the current position and erased later ones. A sign run collapses into one pos_ or neg_ and moves r to the end of the run. An even "not" run pushes nothing and continues. That matches the old --i trick, which looked at the following token with the same predecessor. An odd run keeps one "not". The power check can lean on nx being non-null to guarantee that r+1 is in range. At the end, the output replaces t by swap. I still need to check the part of the loop I am not rewriting, the bracket and misnested handling, for any remaining use of i or of t by index. Any such use has to switch to r, cur and out.

The header does not yet pull in unordered_map. The parser file needs it too.

Tests should cover several things. A text with many distinct unknown names should compile, and each name should map to exactly one variable, including repeats within the text. A later compilation should find those variables. A text that fails to read partway should still leave its earlier variables registered. Long alternating sign runs should give the right parity. Even and odd "not" runs should work at the start, in the middle and at the end. The "^" before a whole literal should still become the integer power, while "1e-1" should keep the real power. The errors for two adjacent values and for unequal brackets should be unchanged.